A person's pick-list entry, "id - surname, first names" with the names trimmed, is built by hand in more than one place. The call window spells out its own copy, and the computer window needs the same text. It must read exactly alike wherever it appears, so a stored person matches the list entry.

Right now LookupStore::people() builds each entry inline. It joins the id, " - ", the trimmed surname, ", " and the trimmed first names. frmaddcall::loadcall repeats the same concatenation when it puts the caller's text into Combo1. The new ComputerStore::load also needs to show the user in that form. A third copy could drift from the list in spacing or trimming, and then the combo text would no longer match any row.

I'll put one free function, personEntryText(id, surname, firstNames), in the lookup store and declare it in its header. It does the trimming itself, so callers pass raw cells. people() and loadcall both switch to it. I leave assets::personName alone, because that is a different "Surname, FirstNames" format used for computer lists. A test should pin down the exact text, including that blanks around either name are trimmed while the id is printed as-is.